Closing the panel while the worker thread is in the middle of a control update can hang the application. The panel waits for the worker to end, but the worker waits for the panel to apply its update. Closing should finish promptly, and pending updates should still be applied.

Today `RunOnPanel` checks `panel_`, then posts a closure through `PostToPanel`. It waits on `delivered_` until that closure sets its done flag or `panel_` becomes null. The closure can only run when the GUI thread gets back to its event loop. If the panel is blocked waiting for the worker to end, it never gets there. If `Detach` has not happened yet, `panel_` also stays set, so neither wait condition becomes true and both threads sit forever.

Making the call fire-and-forget would break callers that rely on the update having happened. So I keep the wait and put each call in a `pending_` deque guarded by `mutex_`. The GUI thread can then drain that queue from its own wait loop. The normal path still drains it through a queued invoke on the `QCoreApplication` instance.

That invoke captures `shared_from_this()`. The class probably needs `enable_shared_from_this`, which still needs a look. The panel's wait-for-worker code also has to call the new drain in its loop.

In the drain, I pop each entry under the lock, run it unlocked, then set `done` and notify. Popping under the lock means the event-loop drain and the panel's drain never run the same call twice. `Detach` clears the queue, so leftover calls never touch a gone panel, and waiters are released by the `!panel_` check.

A test should block the GUI thread waiting on a worker that is stuck in an update, and check that it completes with the call run exactly once. It should also check that calls still queued at `Detach` never run.